The tower simulator can be made to misbehave in one fixed way for a whole run. For long soak runs we want the tower to change its behaviour on its own, in turns of a few seconds each: answering normally, going silent, corrupting its answers, and splitting them. That way one run can show whether the program recovers from each kind of fault, and back to health again. The behaviour should be reachable from the command line with a `--cycle SECONDS` option and described in the help.

Today each fault is a fixed option. --silent drops every answer, --bad-checksum corrupts every N-th data answer, and --split divides each answer of more than one byte by splitMs. None of them changes over time. I will add a cycleSeconds option and derive the current manner from the whole seconds elapsed since start_, divided by the period, modulo four. Because the manner is derived from elapsed time rather than held in a counter or timer, answer() can ask for it on each call and needs no other state. In the silent phase answer() returns early, just like --silent. In the corrupt phase, non-data answers become NAK, and data answers get their checksum digit flipped through the same path --bad-checksum already uses. In the split phase the split delay is forced to 15 ms, whatever --split says.

The test starts the tower with --cycle 1 and asks for 20E three times against absolute deadlines measured from a moment taken right after start. The first ask should be ACK. At 1.4 s it should be silence. At 2.4 s it should be a NAK byte, since 20E is answered with an acknowledgement rather than data. There is some slack because the simulator's clock starts a little earlier than the test's. The help check also has to list --cycle.